If `--port` names an ordinary file instead of a serial device, the capture treats it as a port and the fault message is misleading. When a TCP source's connection ends, the message says "the port went away". The messages should name the real fault so users know what to fix.

Today `CaptureFault::message()` has no case for a path that exists but is not a device. The serial source checks only that the path exists, so a regular file given by mistake gets opened as a port. I'll add a `FaultKind::NotSerial` case that says the path is "not a serial device" and gives /dev/ttyUSB0 as an example of a port name. The source side rejects anything that is not a character device before opening it. That case has no detail or reason to add, so the message uses only `where`.

The `Unplugged` text is shared by every source kind. For a network source, "port went away" is wrong, so I'll choose between "connection ended" and "port went away" using `isTcpSource(source)`, which needs the `sourcename.h` include. I'm keeping one template with an extra argument rather than adding a separate fault kind, because the rest of the sentence is the same for both. Tests should pin down both the wording for a TCP source and the serial wording, which must not change, plus the new message for a regular file.